Loading or merging documents does more work than it needs to, and a failed incremental load leaves junk behind. Each newly interned actor re-sorts the whole actor table. Hashing every change builds a fresh buffer. If the incoming bytes are rejected, the actors they named stay in the document for good, so a peer's bad data can keep growing the table. Loads should be cheaper, and a refused load should leave the actor table as it was.

Right now `ActorTable::intern` takes a `const Bytes&`. After every new actor it rebuilds the bytewise rank of all actors by sorting an index vector, which costs O(n log n) on each insert. Instead I can count how many existing actors compare lexicographically below the new one, bump every rank at or above that count, and append the new rank. Taking `std::span<const uint8_t>` lets `decode_change` pass the actor slice from the reader without first copying it into a `Bytes`. `find` gets the same signature so the two stay symmetric. I considered rolling back with a copy of the table, but `truncate(n)` is cheaper. It pops actors from the back, erases each from the index and decrements every rank above the removed one, so it is the exact inverse of intern.

`load_incremental` records the table size before reading and truncates on either a read failure or an ingest failure. `encode_change` splits out `write_change(Writer&, ...)` so that `seal_change` can hash into a reusable scratch writer. Tests should check that ranks after several interns in mixed order match a full sort, that ranks after a truncate are the same as before the interns, and that a malformed incremental load leaves `actors.size()` unchanged.